A mapping's pair container keeps its record of holes (places left by removals) as a member of its own, beside the key index, even though holes are probably only left in larger mappings. I want the holes kept together with the key index, and the container's reads of them to go through one place. The index's full layout and its hasher should move into the pair container's own header, so the container no longer leans on this node header for them. Sizes, iteration and lookups by position must behave exactly as today.

Today this header declares NodeKeyHash, keyed per index with fresh_hash_keys so one map's layout says nothing about another's. The inline MappingPairs members here, size, place_of and both begin overloads, read the holes_ member directly. When it is null there are no holes: size is values_.size(), place n is n, and begin starts at place 0. Otherwise they ask it for count, select_live and next_live(0). The Index struct is only forward-declared in the container's header and fully defined in the implementation file.

The plan is to give Index an owning holes pointer, present exactly while the vector has a hole, and to drop the separate member. Index then has to be complete in the header. So its fields and small helpers (slot_of, position_in, mask, home) move there, add, remove and shift_positions become out-of-line members, and NodeKeyHash moves with it because Index holds one. That is why the hasher leaves this file. Every reader of holes_ here switches to an accessor that returns a PairHoles pointer, probably null when there is no index. Each function takes the pointer once into a local rather than calling the accessor twice. The iterator's ++, -- and += also switch to the accessor, calling it once without a local.

What needs a look is the case of a hole in a mapping that has no index. The hole limit has to be at least kLinearLimit, otherwise the holes would have nowhere to live. Every place that creates, clears or moves holes, and every copy or move of the container, also needs checking against the new home. Tests should remove pairs from a large mapping and check size, begin, place_of and iteration both ways. They should also check that copies and moves keep the holes, and that clearing the last hole brings back plain iteration.